On a desktop, the paged tutorial can only be turned by a horizontal swipe. A mouse wheel or touchpad scroll over it does nothing. So do Page Up and Page Down, and so does a click on the page dots. Users with a mouse expect these to turn pages, one at a time, with the same slide and page-changed callback as a swipe.

Today Window::scrollWheel walks up from the hit view looking for a ScrollView that can move by the wheel amount, and returns false when none can. The comment says the wheel then pinches. Nothing forwards a wheel or a key to the screen in front, so a page controller has no way to react. I'll keep scroll views first. When none takes the wheel, the window hands it to the top view controller, unless an alert is up. I'll add keyPressed the same way, so the screen in front gets a key and reports whether it took it. The window header needs only a forward declaration of Key, and Key lives beside ViewController with defaults that return false.

The SDL backend has to forward Page Up and Page Down, but not repeats. The page controller should gather wheel points into a notch and reset when the direction flips. Swipe, tap, wheel and key should all go through one user-turn path so onPageChanged fires the same way for each. Tests should pin down taps left and right of the current dot, including at both ends.